The main-window tests are only partly compiled. Whole groups of them, the marking runs, the document open/mark/save flows, and the settings and about dialogs, sit behind feature macros. In a build where a macro is not set, those tests silently disappear. The window itself has the same optional wiring. Several test files also each keep their own copy of the same small file-reading helper, and they reach test doubles through paths that mix support code with platform code. I want every window test to always build and run, and I want shared test utilities to come from one place.

Today the test file wraps the F12 and F9 marking tests, and the open/mark/re-open/save document tests, in `#ifdef KEYSTRIDE_HAVE_MARKING`. It wraps the settings-and-about test in a check for both `KEYSTRIDE_HAVE_SETTINGS_DIALOG` and `KEYSTRIDE_HAVE_ABOUT_BOX`. The window code matches this. It only creates `m_engine` under the marking macro, Command7 checks `m_engine` for null first, and the settings and about menu entries do nothing when their dialogs are compiled out. So whether these behaviours are tested depends on build flags, and a missing flag means no coverage at all rather than a failure. Now that the window always builds the engine, the settings dialog and the about box, with their headers under module paths, the guards protect nothing. I drop them, so the tests are always compiled and any break is seen.

The file also defines its own `readFile` next to `writeFile`. That copy opens the file in binary mode and builds a string from istreambuf_iterator. Other test files repeat the same thing, some through an ostringstream of rdbuf, and one also has its own `TempFolder` and `writeFile`. I use one shared test-files header and import its reader with a using-declaration, `using testing::readFile`, so the call sites stay as they are. I could have left each local copy in place. But the copies already differ in small ways, and one shared helper keeps them identical.

The local `writeFile` here stays. It returns the path as a string, which the tests use right away, so it does not match a void-returning shared writer. The include paths also move. The Qt application fixture and the scripted services now come from the support area rather than the sibling test folder and the platform area. The spoed header include stays unchanged.

The important check is that the tests that were guarded now compile against the real engine and real dialogs in every build. The about and settings test should still find `keystride::frmAbout` among the open windows. The marking tests should still check the format spans and the saved files. They read those files through the shared reader, and its byte-for-byte binary behaviour must match the old local one. If anything still defines the removed macros, it probably needs cleaning up as well.